The skin loader should not show message boxes itself while loading. Today it reports each picture it cannot load straight from inside the load. The view should own that reporting: the loader collects the failures and the view shows them. This keeps the model free of UI, and tests that load a skin keep seeing the same open-error messages.

CSkin's load comment says each picture that cannot be loaded is reported with the file error message. So the loader probably calls the file-error reporting directly for every missing picture. That ties the model to the message presenter. I want CSkin to record the failed pictures in file order in a list that callers read after LoadSkin or LoadSkinFile. The view then reports them with the open error code through a small helper that calls ReportFileError(1, path) for each one. The same idea fits the layout: BuildLayout hands back string IDs, and the view shows each one as a warning box with OK. A missing or malformed skin file still leaves the skin empty and shows no message, because the list only holds pictures.

Since the loader no longer shows anything, every test that loaded a skin and expected picture errors now has to report the list itself, the same way the view does. The skin loader fixture's Load helper does this. So does the shipped-skin fixture. The test for broken or missing files calls the report too, so it still proves that no message comes out when nothing loads. The list has to be reset on each load, so that a reload does not report pictures that failed earlier. The tests should check that the messages keep their order and text, and that a missing skin file produces none.